The URL quick test must never accept a host the full parser rejects. Hosts whose last label is numeric, such as one ending in ".7" with or without a trailing dot, need to be checked at every length, because a disagreement would let malformed URLs through.

The existing loop in QuickTestNeverAcceptsWhatTheParserRejects builds inputs from prefixes of `host`, with a ".example" suffix and with a cut host. No input there puts a numeric label at the end of the host. That case matters because a host whose last label is a number is probably handled as an IPv4 candidate, and I want the quick path to work out the last label while it classifies the host. If it gets the label boundary wrong at some offset, or forgets the optional trailing dot, it could accept what the parser rejects.

So for each k with k + 2 < host.size(), I take the first k + 2 characters, overwrite position k with '.' and k + 1 with '7', and push three URLs. The first is that host followed by "/x". The second is the same with a trailing dot before "/x". The third appends the piece after the full host and a dot, which gives a long host ending in a numeric label with no path. The test's existing comparison then checks that quick acceptance implies parser acceptance for each of these inputs.